The generic tool bar and main menu in the view layer still fall back on the class diagram's buttons and menus when no table is given. The class diagram's own entries belong with the class editor's code, and every diagram kind should state its buttons and menus explicitly.

At present ViewToolBar has a static default_rows() that returns the class-diagram rows. Those rows live in the tool bar's implementation file, joined around the shared file/edit, line and help groups. The constructor is explicit and defaults its rows argument to those rows. ViewMainMenu does the same thing with default_type_menus(). As a result, the generic view knows about class-specific actions such as insert-class and connect-composition, and a caller that leaves out the table quietly gets a class bar. I am removing both defaults and making the table a required argument. The class editor will hold its own tables, which the header comments will point to as ClsToolBar::rows() and ClsMainMenu::type_menus(). Keeping the defaults and only moving the data would still leave the view depending on the class kind.

Once the constructor has two required parameters, `explicit` only affects copy-list-initialization, so I am dropping it. Every call site that relied on the default now needs a look. The joined_rows include moves out of the tool bar implementation. The icon test that walked default_rows() has to list the class actions by name instead. The bar tests should build from a kind-shaped fixture table rather than the class rows.